The engine only speaks xboard. At startup it ignores everything until the word "xboard", so a GUI or tournament manager that opens with "uci" gets no answer and the engine sits idle until the input ends. Testing frameworks also expect to run "velmora bench [DEPTH]" from the command line and read back a node count and a speed. Today there is no way to do that without going through the protocol. The engine should accept either "xboard" or "uci" as its opening word and run that protocol. It should also offer the command-line bench, so it can be used in UCI-only setups and automated testing.

Right now main scans the options, builds the tables and opens the book. It then calls wait_for_xboard, which lives with the xboard loop. That function reads words through stdio, flushing stdout after each, and returns true only on "xboard", and only then does command_loop run. Any other first word, "uci" included, is skipped, so a UCI GUI waits forever for "uciok". The bench can only be reached from inside the program, not as a plain command a framework can call.

The start-word scan belongs in main now, because it has to choose between two protocols, and the xboard module should not decide whether UCI runs. I'll replace wait_for_xboard with a local scan that returns none, xboard or uci. It skips the same blanks as before (space, tab through carriage return) and compares only the first 255 characters of each word. The xboard case keeps its old behaviour: the character that ended the word goes back with ungetc, so the rest of that line is the first thing command_loop reads. The declaration and definition of wait_for_xboard go away from the xboard files, and that file gains set_thinking_output in their place.

The awkward part is buffering. The UCI loop reads STDIN_FILENO itself, so that it can poll for "stop" and "ponderhit" while a search runs. If stdio had already filled its buffer while the scan looked for the start word, the bytes after "uci" would sit in that buffer where the descriptor reader never sees them. So I'll make stdin unbuffered with setvbuf before the scan starts. For the same reason the uci branch must not call ungetc: a pushed-back byte lives in stdio, not in the descriptor. The byte it drops is only the blank that ended "uci", or EOF, so nothing is lost. The cost is one read per byte until the start word, and for the whole xboard session, which should be fine for short protocol lines. End of input before either word still just closes the book and returns 0.

The UCI loop is handed the same table note the xboard loop gets. It also gets the hash size in megabytes, taken from tt_bytes() shifted down by 20, so its Hash option starts at what the command-line options actually allocated.

The bench has to run before scan_options and before the full set-up, so that engine options and book messages cannot get into its output. The depth is optional and defaults to DEFAULT_BENCH_DEPTH. If it is given, read_int must consume the whole argument and the value must lie between 1 and 64; anything else prints a usage line to stderr and returns 2. I'll initialise only the line tables, then the magics (which need the line tables), then the piece-square tables. run_bench_positions allocates and clears its own search tables, and its per-position progress goes to stderr. That leaves stdout holding exactly "N nodes" and "N nps". The nps value is guarded against a zero time, and a position that fails to set up gives exit code 2. The top-of-file comment has to describe both start words and the bench.

Tests should pin down several things. The bench node count at a given depth must stay deterministic across runs. The argument checks need cases for "bench 0", "bench 65" and "bench 9x", which must exit 2 with nothing on stdout. For startup, words before "uci" must be ignored, and "uci" must then get a UCI answer. A command on the same line after "xboard" must still reach command_loop. A word longer than 255 characters that starts with "xboard" must not count as the start word, and input that ends with no start word must exit 0.